The fake-tree test sources, along with the bridge and switch driver tests, do not follow the project's formatting rules. Many lines run well past a 100-column width. The `protected:` access labels sit flush with the class keyword instead of being indented. Long call arguments wrap inconsistently. Bring these tests into line with the common style so they read the same as the rest of the code and future edits do not churn unrelated lines. No test behaviour, expectation or logged-message text may change.

In this test file, `FakeTreeTest` has its `protected:` label at column zero. `buildTree` packs the `runProgram` argument list, which holds the script path, the tree path built from `name` and `root_.path()`, onto lines that overflow the limit. Two log assertions put a `std::find` over a long expected message on a single line, which also goes past 100 columns. The neighbouring bridge and switch tests have the same problems. They have over-long `GetBus` aliases, a packed `for` over pair initialisers, long `DllMain(DLL_PROCESS_ATTACH)` comparisons, and `bridge_driver.h` listed among the other local includes instead of first. So this is probably a project-wide pass, and I should apply one consistent style rather than hand-fix individual lines.

I want the formatter's output, not ad hoc wrapping. That means indenting access labels by two spaces, breaking before the braced argument list so the script path sits on its own line and the tree path shares the next line with `root_.path()`, and splitting the long `EXPECT_NE` so that `std::find` and its arguments get their own indentation. For the bridge test, the file's own header moves to the top as its main include. Refactoring, for example pulling the long log strings into named constants, would also shorten lines. But it mixes a content change into what should be a purely mechanical reformat, so I am avoiding it.

The edge case that matters is string literals. Every expected log message must stay byte-for-byte identical, including the tabs and spacing inside them, because the assertions match whole log lines exactly. Where a literal is too long, such as the mangled `WriteLogFile` symbol name in the switch library test, splitting it into adjacent literals keeps the concatenated value the same. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.